When a settlement is refused because the member card attached to a bill changed at another desk (for example, its type changed), the checkout window reloads the bill. But the bill still carries its old copy of the card type. The window, the amount due and the next settlement attempt therefore still work from a card that no longer exists. After such a refusal, the bill should show the card as it is now.

Separately, a save refused because another workstation changed the bill shows a generic code. It should show the message that says the bill was changed elsewhere and is shown again as it is.

Today, when `commitSettlement` hits a refusal that asks for a reload, it calls `RecalcBill` and `LoadBill`, then returns false. `LoadBill` reads the master row, including its stored `VIPType`, and reopens the attached member, so `CDVIP` reflects the card as the server now has it. The bill's own copy of the type is left alone, and that copy decides what is due and how it may be paid. The next settlement is therefore probably refused again for the same reason, or priced on the wrong type. In `SaveBill`, any nonzero result from `transaction.apply` rolls back and shows code "1030". That code does not say that another desk changed the bill.

After a refused-and-reloaded settlement, I want a small step that compares `CDVIP`'s `VIPType` with `TCDMaster`'s. If they differ, it writes the card's type into `D_XFMaster` for this `BNo`, and only where `VIPAut_ID` matches the card and `isFinish` is false, so a finished bill or a bill whose card was swapped is not touched. Then it loads the bill again. The step does nothing when there is no card, when `CDVIP` does not hold exactly one row, or when the types already agree. I will not do this inside `LoadBill` itself: an ordinary load should show the bill as stored, and only a refusal for what the card has become justifies rewriting the copy. Doing it inside the settlement transaction will not work either, since that transaction is rolled back. The new method also needs a declaration in the header.

The save refusal gets a new constant for "9430". The room open-bill screen uses the same situation in edit mode and probably needs the same code, so I should look at it. The two-desk card-change test should assert that, after the failed settle, the window's `TCDMaster` `VIPType` equals the `P_VIP` type on the server.